When the diff command cannot open one of the two images, stderr says only that opening the named file failed. It does not say why. A missing file and a folder given in place of a file look the same. Users want the system's reason added to that line, e.g. "No such file or directory" or "Is a directory", so they can fix the cause without guessing. The check command should report image failures the same way.

RunDiff prints "quillet-cli: " plus outcome.error when CompareFlashFiles fails, then returns kExitInput. That error text names the file but carries no cause, so the system's explanation is lost. I don't want to change the error string the comparison produces, since it is probably shared with the window. Instead, at the command line, I ask the filesystem why the path can't be used and append that in parentheses. I try the original image first and fall back to the current image only if the original yields no cause, so the right file gets the explanation. If neither yields a cause, nothing is appended and the line stays as before. RunCheck needs the same treatment for its image-side failures. Patch-file failures there already carry their own wording and stay as they are.

The CLI failure test currently matches only the bare "Ошибка открытия файла '…'" fragment and its trailing newline. I'll tighten it to the full line for the three open failures: the "quillet-cli: " prefix, the message, the system's reason, and the trailing newline. That pins the order, the parentheses and the exact wording for a missing original, a missing current image, and "." as the current image, which should read "Is a directory". The exit code stays 2 for all three. The rows for the missing output folder, the usage errors and the rest keep their expectations.